The firmware program's push buttons get their text padding only from a firmware-side helper. The main program's windows do not, so their button texts sit flush against the edges. Every window of both programs should keep the same padding on either side of a button's text. Applying the padding again must not keep widening the button. A button shown inside a table's rows should be left alone, and a button sized to its hint should also keep the padding.

Right now this file holds paddedButtonWidth and padButtonTexts next to the firmware head-bar setup. padButtonTexts walks every QPushButton with text, polishes it, and raises its minimum width to at least paddedButtonWidth, which is the text size with mnemonic, plus an icon allowance, plus 2 * ButtonTextPadding. Only the firmware windows reach it. padButtonTexts also ignores the maximum width a form may fix, so a capped button could not actually widen. I am moving both helpers out of here into the shared window-helper code, next to growWidthToSizeHint and formMinimumWidth. That way either program can call them, and growWidthToSizeHint can also honour the padding for buttons.

In the shared version I keep the form's minimum and maximum on first use, so repeated calls stay idempotent. I raise the maximum when it has to be raised, and I skip buttons inside item views, whose row buttons are grown to their hint instead. paddedButtonWidth should polish the button itself, so callers no longer need to. This file then keeps only the head-bar code. The callers and the header declarations still need a look. The window checks should assume ButtonTextPadding for both programs. A test should cover skinned buttons with a fixed form width or maximum, and row buttons grown to their hint.